Checking a translation whose C-format arguments are reordered with numbered conversions against its template currently fails. This happens for "%s has %d files" rendered with %2$d and %1$s, and also for %<PRIu64> macros. It happens both from .po/.pot files and from built .skdb files. The check should accept a translation whose arguments match its source's, and it must still catch arguments whose types are swapped.

A translation with numbered arguments is stored as a message whose inserts name their arguments, such as %2!d!. The template's msgid is a plain unnumbered printf string. When the check compares the two, the template side probably contributes no inserts in that form. A correct reordering is then reported as a mismatch. Rather than teaching the comparison two notations, I want to turn the template's printf text into the same message form, with its inserts in argument order. I add PrintfAsMessage beside StoreCFormat. It converts the UTF-16 text to UTF-8 and requires ReadCFormat to accept it. It then calls StoreCFormat with asMessage true and converts the result back.

The helper returns nothing in several cases: when the text is not valid UTF-16, when it is not a valid format, when it already numbers its arguments, or when StoreCFormat reports a problem. The caller then keeps today's behaviour. Where the against-check calls the helper still needs wiring, and that may be in code I have not yet opened. The test checks de.po against a .pot holding both messages, and de.skdb against en.skdb built from that template. Both must exit with code 0.